Exporting a large, deeply nested scene to OBJ or DXF is slow. Each node's static placement is worked out from scratch by walking up its ancestors. Skinned meshes also re-evaluate the global position of every link node, once for each mesh and again for the normal tips. The total cost grows with scene depth and with the number of skinned meshes. It should grow roughly with the node count instead. The output must not change: same positions, normals and placement rules, including shear from unevenly scaled parents and the full-transform fallback.

Right now the OBJ writer walks the scene depth first and calls WriteNode once per node. WriteNode asks KZeqDeformation::GetStaticPlacement for the node's global matrix, and that starts over from the node every time. When the mesh has links, Deform is called twice, once for the control points and once for the normal tips. Each call reaches ComputeLinkDeformation, whose VertexTransform asks GetGlobalPosition for the link node and, in additive mode, the associate model. Nothing is kept between calls. Shared bones are evaluated again for every mesh they skin, and ancestors are evaluated again for every descendant. That repeated work is the slowdown.

I want one placement object that lives for a single write and remembers per-node results: static placements, global positions, and each node's root. It can then compute the pivot-set matrices for a whole tree once. The object lives in the header next to KZeqDeformation, and GetStaticPlacement is dropped in its favour. Write creates it before the traversal and passes it by reference into WriteNode. WriteNode uses placement.Of(*node) for the global matrix and passes the placement to both Deform calls. The DXF writer needs the same plumbing through WritePolyfaceMesh. Deform and ComputeLinkDeformation take an optional placement pointer that defaults to nullptr, so other callers still build and fall back to a local one. Caching is only valid while transforms don't change, and that holds during a write.

Tests should check that OBJ output is unchanged byte for byte on several scenes. These should include a node turned under an unevenly scaled parent, a node under an ancestor that needs the full transform, additive skin links with an associate model, and normals through skinned meshes. A counting test should also confirm that each node is evaluated only once per write.